The main-window test that loads two protocol files checks more than it should. Besides its own concern (a single parameters build, the time column's width, the charts), it also checks column order, row order across files, a missing cell and the first and last ticks. Those are workspace rules, and they belong in the workspace test suite, where they can be checked directly without the window.

Right now the window test loads two files in reverse time order. Then it asserts five columns with "Альфа (A1)" at 2 and "Бета (B1)" at 4, the January time text in row 0, tick 15 in row 10, an invalid cell at (10, 4), and firstTick 0 and lastTick 24. All of that goes through the Qt model and the window's accessors. It is really the workspace's behaviour, so the window test breaks whenever the window's plumbing shifts, for example as chart and bookmark handling moves into separate helpers. In the workspace suite, writeProtocol now takes a list of channel IDs. A new filesReadLaterFirstShowInTimeOrder test reads a later file that has only channel 2 before an earlier file. It pins the header order ("Бета (B1)" then "Альфа (A1)"), 20 rows, the earlier file's time text in the first row, tick 15 at global row 10, a missing cell in column 3, and first and last ticks of 0 and 24.

So in the window test I keep the parametersBuilt count and the row count of 20, plus the font, column width and chart checks. I drop the column, cell and tick assertions and leave a comment that points to test_workspace for row order and columns.